The command-line tests give the result of one brixelctl invocation (exit code, stdout, stderr) a type named `Run`. That name reads like a verb and is generic enough to clash with, or be confused with, names in the surrounding `brixel` namespace. The name should say what the value is: the outcome of an invocation. The byte-for-byte comparison loop in the import test nests an unbraced `if` inside an unbraced `for` around a gtest assertion macro, which is easy to misread. Readability should improve while every test keeps asserting exactly what it does now.

Each test calls the local helper `brixelctl`. It runs `runBrixelctl` with two string streams and returns a small aggregate holding `code`, `out` and `err`. That aggregate is called `Run` and lives in an anonymous namespace nested inside `brixel`. Every test declares its result with that type. These are `r` in the list and usage-error tests and `r` plus `list` in the import test.

The name is the problem. `Run` sounds like an action, and inside `brixel` a type or function with that name could easily appear elsewhere in the project. If one does, this local definition will probably shadow it or make lookups ambiguous. I still need to check whether other code in the namespace already uses the name. Renaming the local type to `Outcome` says what it holds and avoids the clash. I could leave `Run` alone and qualify uses, or move the helper into its own namespace, but both add noise at every call site for no gain. Keeping the brace-initialisation `{code, out.str(), err.str()}` and the member names unchanged means no assertion has to change.

While I'm in the import test, I'll brace the comparison loop. It is currently a `for` whose body is an `if` whose body is an `EXPECT_EQ` followed by a streamed message. gtest assertion macros expand into statement constructs of their own, so an unbraced chain like this is hard to read. It is also the kind of code some compilers probably warn about. Adding braces to both the loop and the condition makes the scope explicit. The logic stays the same: every line except index 2 must match, and index 2, the save date, must differ.

No production code changes. The existing tests are their own check. The first-start listing, the byte-for-byte import apart from the date, the subsequent `list` output, and the table of refused imports and usage errors should all pass with the same expectations. The skip still applies to index 2 only, and the size equality check still runs before the loop.